The file helpers report failure through a bool plus a std::string out-parameter. ReadWholeFile, WriteWholeFile and SyncFileSystem all work this way, and the file objects' Error() returns plain text. That makes every caller declare scratch buffers and an error string. It also makes it easy to use bytes that are only half-filled after a failed read, and it leaves no structured failure for code that wants more than a message. The file layer is moving to returning a result that holds either the value or an error that can be described. This command file (decode and info) has to follow, with the same messages and exit codes as before.

Today RunDecode declares a byte vector and an error string, then calls files::ReadWholeFile with the picture path and the options {kMaxPictureBytes, false}, and reports the string if the call fails. WritePam copies file.Error() straight into its std::string error. RunInfo passes file.Error() to Report in both of its failure paths, after a failed Open and after a failed Read. The file layer now returns a files::Result for whole-file reads, and Error() on OutputFile and InputFile gives an error object rather than text. None of these call sites compile as they stand.

For the read in RunDecode I take the Result<std::vector<std::uint8_t>> and check it with operator bool. On failure I report read.Error().Describe() and return kExitFile. On success I move the vector out with std::move(read).Value(), so the picture bytes are not copied, and that needs <utility>. After the move, bytes is an ordinary local as before. The later swap that frees its memory before the PAM is written still works, and DetectFormat and the decoder see the same data. The error string was only used for the read and the later write, so I declare it just before WritePam instead of at the top.

I leave WritePam's signature alone (bool plus std::string&). Turning it into a Result would mean writing more plumbing for a private helper that has one caller, and the caller only ever wants text. So inside it, both spots become file.Error().Describe(). That covers the failed Open and the case where the writes or Commit fail. RunInfo changes the same way in its two places. The card commands, the sync calls and the dialogs elsewhere move to the same pattern, so this file only needs to match it.

Describe() should produce the same wording the old string did, so users see no change. A test should pin down that decode of a missing file or an oversized picture still exits with kExitFile and the same message, that info reports an open failure the same way, and that a successful decode still writes an identical PAM.